PbCl2 and Ag2SO4 use their saturated solutions' figures as the figures for the ions, so their ions' solubilities do not follow from any solubility product. That gives wrong thermodynamics, for example Ag2SO4 comes out as "23 kJ; -4.4 J/K". Both salts should derive their ions' figures from tabulated solubility products and standard enthalpies, like the other sparingly soluble salts.

Right now the salt table gives PbCl2 and Ag2SO4 the same pair for the saturated solution and for the ions (1.09/3.34 and 0.76/1.41 g/100 mL), and leaves their enthalpies empty. The chemistry test in this file, TheIonsFiguresFollowFromTheSolubilityProductAndTheEnthalpy, only checks salts that have both a solubility product and an enthalpy, so it counts 3. The cause is that the solubility-product table has no entries for PbCl2 or Ag2SO4. For PbCl2, the saturated solution also holds PbCl+ pairs, so its total solubility overstates the free ions.

I'll add Ksp values for both salts (1.70e-5 and 1.20e-5), their enthalpies (23.4 and 17.8), and ions' figures carried to 100 °C by van 't Hoff. I'll also name PbCl+ next to PbI+ in the header comment. I'm not adding a special case in the generators. With this data the existing check covers both salts, so the count rises to 5, which is every salt except SnI2, since no table gives a product for it. I'll note the old figures in a comment. I'll also pin down in the chapter tests the old and new answers that move, such as Ag2SO4's "18 kJ; -35 J/K" and the PbCl2 molarity case.